When the Standalone program's settings file is damaged or otherwise cannot be read safely, the program still hands it straight to JUCE, and on the way out it writes its settings back over that same path. Whatever the user had there is lost, and nothing says what happened. At startup the program should notice such a file, keep a copy of it somewhere out of the way, and start on default settings. It should also print a clear message naming the file and where it went. If the file cannot be kept, the program must leave it untouched rather than overwrite it.

Today the constructor fills a juce::PropertiesFile::Options with the application name, the ".settings" suffix and "~/.config", then passes it to an ApplicationProperties. In initialise, appProperties.getUserSettings() is handed to either the StandaloneFilterWindow or the StandalonePluginHolder, depending on hasDisplay(). That call is where JUCE opens and parses the file. In shutdown, appProperties.saveIfNeeded() writes it back. No step looks at the file before JUCE reads it. So a file that cannot be read properly is probably loaded as empty or partial settings and then saved over on exit, which destroys what was there.

The check has to happen before anything opens the file. It goes in openSettings, which I call in initialise after the SIGTERM handler and timer are set up and before either branch builds the window or holder. I get the path from settingsOptions.getDefaultFile() and ask kestrin::settingsFile::problem whether the file is fit to read. It returns an empty string when it is fine and a description otherwise. If it is fine, I build a PropertiesFile on that path with the same options and nothing else changes. If not, kestrin::settingsFile::setAside moves it away and returns the new location, or an empty juce::File if the move failed. What counts as "cannot be read safely", and how the new name is chosen, belong to those helpers, and I still need to look at both to be sure they match this reading of their return values.

I am dropping ApplicationProperties rather than keeping it and checking before getUserSettings(). The reason is the failure case. When the move fails, the program still needs a settings object to run on, but one that can never write over the original. A PropertiesFile built on an empty juce::File gives that: settings live in memory and have nowhere to go. ApplicationProperties builds its file from the options alone, so it cannot be pointed at an empty path for that one run. So the class now holds the options as settingsOptions and owns a std::unique_ptr<juce::PropertiesFile>. The window and holder get settings.get() instead of the user settings.

The message goes to std::cerr, since a headless run has no window to show anything. It names the file's full path and the problem text. It then says either where the file was moved and that defaults are in use, or that the move failed and defaults are used without saving. After a successful move, the new PropertiesFile is made on the original path, which is now empty. Defaults therefore start there and are saved normally. The header comment at the top of the file needs to list this as a third change to JUCE's stock class.

Shutdown now calls saveIfNeeded on settings and checks for nullptr first, in case initialise never reached openSettings. I still need to confirm that saving a PropertiesFile whose file is empty really writes nothing and does not fail loudly. The in-memory-only promise depends on that.

A test should pin down three cases. A good settings file is opened as before and is byte-for-byte unchanged after a run that alters nothing. A bad file ends up at the new location with its contents intact, a fresh file appears at the original path, and stderr carries the path and the problem text. When the move is made to fail, for example with a directory that cannot be written to, the original file is identical after quit and the message says defaults are not saved.